The sitepush main window has grown too large. It parses listings, builds the tree and drives the progress dialog, and it also runs the whole transfer queue: opening and saving .ftpq files, entering remote folders and running upload and download items. SiteTransfers takes the whole window just to log, show progress and parent its prompts, so it cannot be built or tested without one. The window also carries dead public state and slots that nothing reads. I want the queue work and the transfers independent of the window, and the leftovers gone, with the same behaviour and messages for the user.

Today SitepushWindow owns openQueue, saveQueue and runQueue in full. Opening asks Prompt for a file filtered to "Kolejki FTP (*.ftpq)", loads it through QueueFile::load and logs a red line when the load reports an error. Saving does the same through QueueFile::withExtension and QueueFile::save. runQueue clears the cancel flag and walks the rows, dispatching to runUploadItem or runDownloadItem. It stops on cancel, logs any item that failed without a cancel and finally refreshes the remote list if the session is still connected. Both item runners lean on enterRemoteFolder, which does a cwd to "/" and then one cwd per path part, logging any FtpError. SiteTransfers is built from the window itself and calls addLog, showProgress, closeProgress and progressDialog on it, and uses it as the parent for the replace prompt.

The cause is coupling. The transfers only need a session and a handful of host services: logging, progress show and close, the progress dialog, and a parent widget for prompts. So I introduce a TransferHost interface and a WindowTransferHost that forwards to the window. SiteTransfers then takes an FtpSession and a TransferHost. The queue logic moves into a QueueRunner that takes the session, the transfers and the host. The window keeps thin forwarding slots. openQueue calls the runner's open and applies the rows only when it returns some, saveQueue passes queueRows(), and runQueue passes queueRows() as well. I could instead keep the queue code in the window and just pass it the host, but that leaves the window as the only thing able to run a queue, which is what I want to undo. Passing rows in, rather than having the runner read the tree widget, keeps the runner free of Qt widgets.

Order of construction matters. The host must exist before SiteTransfers, and the runner needs both, so the members are declared m_transferHost, m_transfers, m_queueRunner in that order and are destroyed in reverse. The runner still needs two window actions that are not transfer services. runDownloadItem calls openLocalPath on the target, and the end of a run calls refreshRemoteList. Those probably have to go through the host too, and I need to check that the host interface covers them so the runner does not reach back into the window. The replace prompt's parent stays the same: the progress dialog when it is visible, otherwise the host's dialogParent, which for the window host should be the window.

The edge cases must keep their current behaviour. An upload source that no longer exists is skipped with its log line. A folder upload counts as successful only with zero failures. A file upload enters the target, with a slash appended, before sending. A download whose local target is not a folder throws a runtime_error. A remote name is treated as a folder only if cwd into it succeeds, and failures of SIZE or of the type switch fall back to size zero. A failed load still applies whatever rows were read, because only the error gets logged, so open must hand those rows back even when there is an error.

The cleanup goes with this. programFolder, listingLines and currentFileSize are written but never read, addListingLine is never called, and kSitepushTitle moves into its own programtitle header. SiteTransfers::replaceAll, SplitPath and ReplaceAllText have no callers. I still need to search the project for any remaining users before deleting them.

Tests should build SiteTransfers and QueueRunner against a fake host and a fake or local session. They should pin down the exact log texts for a missing source, for an unenterable folder and for the numbered failed-item line, and check that a cancel stops the loop without logging failures. They should also check that save appends the extension, that a failed load still yields the partial rows, and that the list is refreshed after a run only while the session is still connected.